At side 1024, a program can keep more bitmaps than the scratch buffer holds. When a worker trims its blocks, the amount it keeps can then run past the end of a block. Keeping a block's memory must never reach beyond that block, whatever size the program asks for.

Today fitBlocks hands historyBytes and scratchBytes straight to shed, which keeps that many bytes from each block's origin and gives back the rest. Those byte counts come from what the program needs. The blocks have fixed sizes, STEP_HISTORY_BYTES and SCRATCH_BUFFER_BYTES, and the usable part starts at WORK_BLOCK_ORIGIN. At side 1024 the scratch buffer holds fewer bitmaps than a program keeps, so scratchBytes can exceed the room past the origin. shed would then treat memory past the block's end as its own.

I'll clamp each keep size with std::min to the block size minus WORK_BLOCK_ORIGIN. I'm doing it here rather than inside shed because shed gets only an origin pointer, the held count and the keep size, and knows nothing about block sizes. The history block gets the same clamp so both calls stay alike. Whoever computes the program's byte counts should probably still be checked, to confirm nothing relies on the unclamped value. A test should fit blocks at side 1024 and check that historyHeld and scratchHeld never exceed each block's usable size.